Two things in the nick-sharing code sit in the wrong place. First, the window code decides how recent nicks are stored: it knows the preferences key and how to merge with what another running copy saved. Tests and benchmarks have to repeat that key to check the result. Second, Paste works out the new nick and cursor by itself and then pushes both into the preview strip in two separate steps. I want the recent-nick storage owned and tested on the settings side, and Paste to hand its codes to the strip in one step. What the user sees must not change.

Today NickSharing keeps a `kRecentKey` of "recent" and a local `readRecent()` that builds `RecentNicks::fromStored` from `settings::Preferences().value`. `storeHeldBack()` calls `Preferences().updateValue` with a lambda. The lambda parses what is stored, calls `rememberAll` on the held-back nicks and writes `stored()` back, so another copy's nicks survive under the preferences' lock. That merge rule is the behaviour worth protecting, and it can only be reached through this class. I plan to move it behind a pair of settings functions, `storedRecent()` and `storeRecent(newer)`, that keep the same merge. NickSharing then only calls them. `recentNicks()` still adds `heldBack_` on top of what is read. The `AppError` catch in `storeHeldBack()` stays, so a preferences file that cannot be written still does not become an error box. The include changes from Preferences.h to the new header. The benchmark that reads the "recent" key directly should switch to `storedRecent().stored()`.

A test on the settings side should pin down the order and the merge. Newer nicks go first, ahead of what another copy stored: remembering "old" then "new" over a stored "other" reads back as new, old, other. An empty file gives an empty list. The test should also cover a file that is not ours. It has to be left untouched, and `storeRecent` should report that, probably through a bool, which NickSharing can ignore for now.

For Paste, the code calls `nicktext::insertCodes` on `session.Nick` at the editor's cursor. It treats `inserted == 0` as a full nick, then calls `showNick` and `placeCursor` on the strip. I want the strip to do the insertion itself and return how many codes fitted. That keeps the nick and the cursor in step inside the strip rather than in two calls from outside. `nicktext::insertCodes` and its `Insertion` struct then go away, together with their test, and nicktext no longer needs NickString.h.

The full-nick check moves ahead of the insertion as `session.Nick.full()`. Because `pasted.codes` is already known to be non-empty, a nick that is not full should take at least one code. That is probably the same condition the old zero count expressed, and it is worth confirming against `NickString::insert`. The insertion now runs inside `widgets::guarded`, so a failure there is reported the same way as the rest of the paste. The status text keeps its shape: the inserted count, the form name, the cut note with `kCapacity`, and the unmapped count.